The Windows front end falls short in several ways. The tray icon can only be used with the mouse: reached with Win+B and Enter or Space, it does not bring the window back. Under a high-contrast theme the windows keep their fixed green background, and labels can be unreadable. Window icons in the title bar and taskbar are scaled down from the large image. A second start, or a restarted shell, cannot reach an elevated copy, and a window brought forward while Windows refuses the foreground stays hidden behind others. Each should just work.

Right now trayNotify only adds or changes the icon and returns the shell's answer. The kMsgTray handler passes LOWORD(lp) straight to program.trayMouse as a mouse message. Under the old protocol the keyboard produces nothing the program treats as a click. So after NIM_ADD I ask for NOTIFYICON_VERSION_4 and record per window, in a new trayVersion4 field, whether the shell accepts it. A small mapping then turns NIN_SELECT and NIN_KEYSELECT into WM_LBUTTONUP. The real WM_LBUTTONUP that version 4 still sends becomes 0 and is dropped, so one click is not reported twice. Without version 4, events pass through as before. reAddTrayIcons must pass the same out-parameter, because a restarted shell may answer differently. A unit test should pin down that mapping in both modes.

For high contrast I add a cached highContrast() next to appThemed(), with -1 meaning "ask again". The WM_ERASEBKGND handler and the green-background branch of onColour fall back to the button-face colours when it is on. The cache has to be reset on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE as well as WM_THEMECHANGED, and the window repainted. onColour should also set the text colour on every path, because it currently leaves whatever the DC holds.

Icons get their own small handles, programIconSmall_ and fileIconSmall_, sent with ICON_SMALL. Their loading at the proper size still needs to be written where the big ones load. The main window gets its own class so another start can find it. That start's message and TaskbarCreated have to be allowed through the message filter per window. For bringing the window forward I plan a bringToUser that tries the foreground. If Windows refuses, it marks topmostUntilActive so the window at least shows above others. activatedByUser is then called from WM_ACTIVATEAPP and from WM_ACTIVATE when not inactive, and it probably drops the topmost state again once the user really activates the window.